When a repository's name or mirror list URL holds a line break that would start a new line in the file, the write is refused with a generic "Repository s has a line break" message. It doesn't say which value is at fault. The refusal should name the field, such as "Name" or "Mirror list URL", and give the errno, so users can mend the right value.

Today the writer uses a local hasBareLineBreak check. It flags any "\n" not followed by a blank or tab, since that would start a new line in the file instead of continuing the value. The test only pins the message prefix, "Repository s has a line break", and that prefix doesn't say which value broke the rule. The form is also gaining checks for values dnf would read otherwise, so the writer and the form should share one checker (valuecheck). The writer then reports in the shape "Repository s cannot be written: <field> has a line break; errno = 22 (Invalid argument)."

The test should compare the whole message for both the name case and the mirror-list case, rather than a prefix. It should also keep the existing check that a real continuation line ("\n  http://b") still writes successfully. The exact wording of the field labels and the errno formatting probably come from the shared checker and the writer's error path, and I still need to confirm both.